The general field operations gfp_multiply, gfp_square, gfp_add and gfp_subtract do not benefit as fully as they could from the fixed-width code. The unrolled 4-, 6- and 8-limb bodies are reached only through separate out-of-line entry points, and 16-limb Montgomery products have no unrolled path at all. Hot callers pay a call and a second dispatch on every operation. These four calls should use the unrolled bodies directly wherever the context has one, including 16-limb Montgomery. Every other width and kind should keep its current results through the portable code.

Right now this file exposes the fixed-width work only as standalone entry points: gfp_fixed_kmc4, gfp_fixed_kmc8, gfp_fixed_kpc4, gfp_fixed_add, gfp_fixed_subtract and gfp_fixed_square. The two kmc functions each repeat the same reverse, product and fold_kmc sequence with different array sizes. fold_kpc4 is a plain static function rather than FIXED_INLINE. gfp_fixed_add and gfp_fixed_subtract hold the width switch in their own bodies. Wherever gfp_multiply and friends live today, they can probably only reach these bodies through an extern call, so the compiler cannot unroll or fuse them into the caller.

My plan is to split each entry point in two. The body becomes a FIXED_INLINE helper: kmc (one body taking n, with buffers sized for 8 limbs), kpc4, fixed_add, fixed_subtract and fixed_square. fold_kpc4 becomes FIXED_INLINE as well. The existing gfp_fixed_* functions stay as thin wrappers, so their current callers see no change. I then define gfp_multiply, gfp_square, gfp_add and gfp_subtract in this file so they can inline the helpers. Keeping one inline body per operation, instead of another round of hand-copied per-width functions, fits the way the file already works: one body instantiated per width.

Dispatch in gfp_multiply checks width and kind together. GFP_KIND_2N_MINUS_C at 4 or 8 limbs goes to kmc. GFP_KIND_2N1_PLUS_C at 4 limbs goes to kpc4. Montgomery at 4, 6, 8 and 16 limbs goes to mont_mul, but only when the modulus fills its top limb. I test that with ctx->modulus[0] != 0, because the fixed code treats limb 0 as the most significant. A Montgomery modulus with a zero top limb must fall through to the portable path. Everything else keeps the old portable routes: gfp_mult_classic256x256 then gfp_reduce at 4 limbs, and gfp_mult_classic1024x1024 at 16 limbs, followed by gfp_reduce_mont1024 when the modulus is full-width Montgomery or gfp_reduce otherwise. Other widths use int_multiply and gfp_reduce. gfp_square defers to gfp_fixed_path before doing anything else, then follows the same shape with gfp_square_1024x1024 and int_square. gfp_add and gfp_subtract inline the fixed bodies for 4, 6 and 8 limbs and otherwise use the carry-and-compare and borrow-then-add-back sequences.

Several things still need checking. The 16-limb mont_mul instantiation needs a look to confirm its scratch buffers really hold 16 limbs, since the header comment will now claim that width. gfp_fixed_path is defined further down the file, so gfp_square relies on its prototype in the header. If the four general functions are currently defined elsewhere, that definition has to be removed at the same time to avoid duplicate symbols. The header comment should say that this file now owns these calls and that other widths take the portable code.

There are edge cases in the dispatch. fixed_add and fixed_subtract switch on ctx->n internally, so gfp_add must only call them for 4, 6 or 8 limbs. gfp_square at n == 4 outside the fixed path falls back to gfp_multiply(a, a), which still gets the kind-aware routing. The kmc helper's 8- and 16-word buffers bound n at 8, and that is the largest width it is called with.

Tests should compare gfp_multiply, gfp_square, gfp_add and gfp_subtract against a portable reference for every kind at 4, 6, 8 and 16 limbs. They should include a Montgomery modulus whose top limb is zero, to pin the fallback. They should use operands near the modulus so add sees a carry out and subtract sees a borrow. They should also check that gfp_square(a) equals gfp_multiply(a, a), and that the gfp_fixed_* wrappers still return identical results.